The one-line function bodies in the form sources (the BitBtn click handlers here, and similar handlers and helpers elsewhere) differ from the project's usual brace-on-its-own-line style. There is also a stray blank line among the includes. Make the files follow one consistent layout so they read and diff the same way, with no change in behaviour.

Today TFormGokakuHanteitiKeisanHouhou defines BitBtn1Click, BitBtn2Click and BitBtn3Click as single-line bodies that each call Choose with 0, 1 or 2. The rest of the file, such as Choose, uses braces on separate lines. An extra blank line also sits between the file's own header and the first include. The other form sources have the same mix: short handlers and the local U helper are written inline, and in one file the ui_ header is out of alphabetical order. The cause is probably a formatter setting that allows short functions on one line, or no formatter run at all.

I expand each handler into the full brace layout and drop the stray blank line. The mapping from button to Choose argument stays the same, so behaviour does not change. The other form files get the same treatment. There is nothing new to test, but a build plus the existing dialog tests should confirm that nothing changed.